When an expression hands a new parameter value to a converter object it reuses, the converter is fully renewed (undone and set up again) on every call, even when the same item gives another value of the same type. A seek by the same item pays this cost at every call. It should set only the new value when nothing else needs undoing. The result must stay exactly as if the converter were made afresh.

Today, in CNAExpression::_bNewParameterValue, a reused copy always goes through RenewAs with the leaf value's type code. Then, if the leaf isn't NULL, bSetValue follows. The driver's bRenewVariant_NV_Any does the same, directly or through CNAColumn::RenewVariant_NV_Any. RenewAs redoes the whole setup each time: item descriptions, InitTypeVariantAny. The converter very often already stands as renewed for that same item and type, with only its value different. In that case the work is wasted. I want one entry point, bRenewWithValue on the converter, that renews and then sets the value. It skips the renewal when the converter already matches the renewed state: ANY var type, same type and items, no parameter flag, no date format, no server text or target, no pending hold, no buffers, capacity and data size equal to nMaxSize, no bind type, no DB storage. If any of these fails it falls back to RenewAs. Keeping the check inside the converter, not in each caller, means the column and driver paths get it too through a column-level bRenewVariantWithValue.

A NULL leaf value must not be set. So in the expression I only use the combined call when the value isn't NULL. Otherwise I keep RenewAs alone, or the fresh SetItemDesc plus InitTypeVariantAny path. A test should show that, from each dirty prior state and with each value kind, renewing with a value matches a fresh converter given that value. It should compare the return value, var type, DB storage, capacity, and a null buffer.